Several source files each keep their own private copies of the same small 3-vector routines: add, dot product, length, cross product, scaling, and a 3x3 matrix times a vector. The copies go by different names (dot3, dot_vector, norm3, length_vector, mat_times, rotate_vector, scaled) and even take their arguments in different orders. That makes the geometry code harder to read and leaves room for the copies to drift apart. The wanted result is one shared set of these helpers that every file uses, with identical results, so future geometry work has a single place to turn to.

In this file, a block near the top defines static add_vector, dot_vector, length_vector, cross_vector and rotate_vector. rotate_vector is a row-major m times v. It is used in rotate_force, for zero_image in unrotate_force, and in draw_force to carry a datapoint's force into the world frame. The contour/view file has the same operations as sub3, dot3, norm3, cross3, scale3 and mat_times. The motion file has scaled(s, v), with the scalar first. A frames section elsewhere already defines a non-static matrix_times_vector with exactly the same arithmetic as rotate_vector. The duplication is the problem, not any wrong result.

I am moving all of these into one header, vector_ops.h, and each file includes it. The matrix product keeps the name matrix_times_vector, because callers already use that name. dot_vector, length_vector and cross_vector keep the names this file already has, and scaling becomes scaled_vector(v, s), with the vector first. Because the argument order flips compared with scaled, every caller of scaled needs its arguments swapped by hand. Those are the projection, rotation-step and orientation-sharing sites. I could leave each file's local name in place as a thin wrapper, but that keeps the naming mess going, so I rename the calls directly. Here, rotate_vector calls become matrix_times_vector. This file's local scaling-to-unit-length helper works at single precision, and I leave it alone.

Exactness matters here. rotate_force depends on the fact that rotating a +0 vector gives zero_image bit for bit. unrotate_force also compares cached zero_image values with same_vector_bits. So the shared matrix product must do the same multiplies and adds in the same order as the old rotate_vector: row by row, x term then y then z, summed left to right. Likewise dot_vector must sum x, y, z left to right, and length_vector must be sqrt of that sum, to keep norm3 results unchanged. If the header marks these functions inline or static, the old non-static matrix_times_vector definition has to go so nothing is defined twice.

A test should check that the fitting and projection output is bitwise unchanged before and after the move, including a node with a +0 force under a non-identity orientation. It should also check that scaled_vector(v, s) matches the old scaled(s, v), so the swapped arguments are caught if any call site got them wrong.